Writing a row report for a long capture is slower than it should be. The timestamp column asks the calendar for a fresh date and time every time the second changes, and a hand-written note that contains line breaks gets copied and rewritten before it goes into the row. I want both to cost close to nothing, with the same timestamp text as today, including for times before 1970. A note should keep its spacing as typed, with each line break shown as a space so that a row stays on one line. Timestamps should also be checked against tshark.

Today `RowReport::appendTime` floor-divides the wall time into whole seconds. Whenever that second differs from `m_second`, it builds `m_secondText` by formatting a `QDateTime` with "yyyy-MM-ddTHH:mm:ss." and converting it to a std::string, then adds the microsecond fraction and 'Z'. The cache only pays off when many rows share a second. A capture that runs for hours across sparse traffic pays for a `QDateTime` construction, a format pass and a string conversion on nearly every row.

The date part changes once a day, so I will cache at that level instead. I floor-divide the seconds by 86400 to get a day, keep `m_day` and `m_dayText` in place of the per-second members in the header, and format only "yyyy-MM-ddT" when the day changes. The clock part comes from the second of the day: hours, minutes and seconds written as two digits each into a nine-character buffer that ends in '.'. I pull the floor division into a small lambda because it is now needed twice. The edge to watch is negative times. Floor division keeps the second of the day between 0 and 86399, so hours stay at 23 or below and every field fits in two digits. The fraction is still the wall time minus the floored second, so it stays non-negative.

For summaries, `append` currently checks for '\n' or '\r' and calls `simplified()`. That allocates a new string, and it also collapses runs of spaces and trims the ends, which changes a note's own spacing. I will give `appendUtf8` an optional one-line mode instead. On the ASCII fast path it writes a space for each CR or LF. On the path that falls back to `toUtf8()`, it replaces those bytes in the converted rest. That is sound, because in UTF-8 the bytes 0x0A and 0x0D never occur inside a multi-byte sequence. The cost is that a CRLF pair becomes two spaces and surrounding whitespace is kept, which I accept.

One knock-on effect needs thought. The later check `summary.contains(problem)` now runs against the unsimplified summary. A problem text that used to match only after whitespace was collapsed might no longer be found. Problem texts are probably single-line, but I should look at how they are built.

The test should pin the time column to tshark. For each frame, split `frame.time_epoch` at the dot, format the whole seconds through `QDateTime`, append the first six fraction digits and 'Z', and compare that with the row's "time". The same test can check "relative" against `frame.time_relative` to six places, and "length" against `frame.len` less the 12-byte serial header. Separately, a note with embedded line breaks and a timestamp before the epoch deserve a direct check if fixtures allow it.